A picture load that has started through a session always runs to the end. Users of batch processing cannot abandon a slow or very large load part-way, so cancelling a batch waits on whatever is being read. Loads should be stoppable from another thread and should fail with a clear message.

Today a session gets its options through setter calls such as cSetAutoRotate and cSetGeneralRawParams. Nothing lets a caller interrupt a decode, and the batch source's load has no way to pass a cancellation request down. I am adding a setter that stores a pointer to an atomic bool in SessionOptions. The setter follows the same findSession pattern as the others. DecodeOptions carries the pointer too and gives readers a stopped() check to call between bands of rows, so they fail with kStoppedText. A callback would also work, but a plain atomic the caller owns is cheaper to poll and needs no locking. The session keeps only a pointer to it, which is why the header documents that the flag must outlive the session's loads.

A null pointer means loads always run to the end, so existing callers are unaffected. The session options still have to be handed to DecodeOptions, and each reader needs the check. ImagingPictureSource::load now takes the flag and registers it. A test should set the flag before or during a load and expect the stopped text, and also check that an unset flag or a null pointer still loads normally.